The two voice operations on a simulated remote, "remote.voice" and "remote.voice_press", take the same arguments: remote, a length, toneHz, amplitude and wav. Today each has its own argument record and its own schema, written out twice. Only the op name and the length key ("ms" for a hold, "limitMs" for a held press) differ. Every change to the shared arguments must be made in both places, and the two can drift apart unnoticed. I want one description of a voice press that both ops use. The JSON each op accepts, and the errors each gives, should stay exactly as they are.

At present VoiceArgs and VoicePressArgs are two structs with the same shape. Each has a remote string, a U64 length, optional tone_hz and amplitude, and a Text wav. The only difference is the length field, ms in one and limit_ms in the other. Each struct has its own json_schema function that builds a json::record, and both call without_sequence_form(). The two schemas differ only in the op name passed to the record and the key string for the length. Apart from the name and the key, the duplication is exact. That is the need: one definition, so that a new field or a changed rule reaches both ops at once.

One obvious way would be a single struct with the op name and the length key given at runtime. But json_schema is constexpr and is chosen by type through json::Type<T>, and op_args<T> picks the schema from the type. So the name and the key must travel with the type. I plan a class template, VoicePressArgsOf<Op>, where Op is a small tag struct carrying static constexpr kName and kLengthKey. One templated json_schema overload reads both from Op. VoiceOp holds "remote.voice" and "ms", and HeldVoiceOp holds "remote.voice_press" and "limitMs". VoiceArgs and VoicePressArgs become aliases, so the op_args<VoiceArgs> and op_args<VoicePressArgs> call sites keep their spelling.

I need to confirm that argument-dependent lookup still finds a templated json_schema for json::Type<VoicePressArgsOf<Op>>. It should, because the template's associated namespace is this one, as it was for the plain structs. I also need to confirm that json::record and json::optional accept a const char* key in a constant expression. They already take string literals, so this is probably fine, but it is worth a compile to be sure.

The shared field gets a neutral name, length_ms, because it means a hold in one op and a limit in the other. A comment above the template says which key feeds it in each op. Then both handlers must be updated. In the "remote.voice" handler, at_most reads args.length_ms but keeps the literal "ms" in its message. In the "remote.voice_press" handler, the 0 and kLongestVoiceMs checks and the value_or(kVoicePressLimitMs) default read args.length_ms, and the bad_arg message still names "limitMs". The error text therefore depends on the literal in the handler, not on kLengthKey. That keeps every message as it is, at the cost of one more pair of strings that could drift apart. I leave the handlers alone apart from the field name, and I do not change how zero, a missing value or a value over the maximum is handled.

Since the point is that nothing a client sees changes, the test should hold the exact error strings rather than only "some error". The refused-press test moves from EXPECT_NE(error, "") to a table of input line and expected message. The table covers "limitMs" 0 and 3600001 giving "must be an integer 1..3600000", a relative wav, a wav that cannot be opened, toneHz given together with wav, and an unknown remote for both press and release. The check that the voice key never went down stays as it is.

If the schema took its key from the wrong Op, or the handler's message drifted, those exact comparisons would catch it. I should also run the existing "remote.voice" tests to confirm "ms" is still read as before.